Today the only way to add a car package is to press Add Car and pick the file in the file dialog. Dragging a package from Explorer onto the main window does nothing, and starting the program with a package's path (for example by opening a .vtz with it) does not add that package. Both should add each package exactly as if it had been picked in Add Car. A drop made while another command is still running must not be lost without a word: the user should be told afterwards that those files were not added and should be dropped again.

The main window never registers as a drop target, so Explorer shows the no-drop pointer over it and it never receives WM_DROPFILES. Adding a car always goes through AddCar, which runs AddCarRun, whose Run asks ChoosePackage for a path. Commands run inside RunCommand, which sets busy_, disables the controls and the Close menu item through SetCommandsEnabled, reports failures with the given text, and then restores focus.

The path was chosen inside AddCarRun::Run, so nothing could hand it a file it had not asked for. I am splitting that apart: AddCar keeps the dialog and then calls a new AddPackage(window, path), and Run takes the path as an argument. On the form, AddPackages runs all the packages inside a single RunCommand with the same "Adding the car failed." text as the button. Each path goes to AddPackage in turn, and the car choices are refreshed once at the end, only if at least one car was added. Drops and command-line packages both use this one path, so they behave exactly like the dialog.

The hard case is a drop that arrives while a command is running. AddCar shows message boxes, and their modal loops still dispatch messages to the main window, so WM_DROPFILES can come in while a command is in progress. I could queue those files and add them later, but that would start work the user may no longer expect, after whatever the first command decided. So I refuse them instead. SetCommandsEnabled also switches DragAcceptFiles on and off, so the pointer shows that a drop is not possible right now. A drop can still get through, so FilesDropped checks busy_ itself, sets dropRefused_ and returns. RunCommand then shows a single informational message after busy_ is cleared and focus is restored, however many drops were refused. That keeps the message from interrupting the running command.

Whatever happens, the HDROP must be released. So DroppedFiles reads the list and always calls DragFinish, before the busy_ check. It gets the count by passing 0xFFFFFFFF, asks for each name's length, allocates one extra byte for the terminator, and trims the string to the length actually copied. Because the drop comes from another application, I call SetForegroundWindow before adding, so the Add Car prompts come up in front. Files that are not packages, or dropped folders, go to AddPackage like any other path. I still need to check that CheckPackage reports those as a normal failed check and does not throw past RunCommand. These are the ANSI calls, which fits the rest of the file.

Start-up needs a way in as well. The header gets AddPackagesToMainWindow, which does nothing when there is no form or the list is empty. Start-up will split the arguments with quote handling and keep only words that name existing files, as full paths, so that a switch such as -config keeps its meaning. The file also needs shellapi.h and vector.

Tests should pin down several things. ArgumentWords should split at blanks outside quotes and keep an empty quoted word. PackagesNamedIn should keep only existing files: it must skip folders and missing names, leave -config alone even when a file of that name exists, and treat an unquoted path with a blank as two words. A start-up run that names one or two fixture packages should add those cars in order and write them to the car config. It should ask no questions, show the About box only where a reconfiguration calls for it, and leave the main window visible. A refused drop is harder to fake because it needs a real HDROP, but it would be worth checking that a busy drop adds nothing and produces exactly one notice.